The PostgreSQL storage test that cuts the pool's connections and expects them to be replaced is timing-dependent. The kill request returns before the server-side session has actually ended, so the next storage call can race it. The test should reliably exercise the case where a connection is already dead when the storage picks it up.

The test runs pg_terminate_backend(pid) over the storage's sessions and then immediately calls OrderCount and AddOrder. Without a timeout, that function only signals the backend and returns. The storage can therefore still be talking to a live session, or the session can die in the middle of a statement. Storage writes that commit alone now carry a commitsAlone flag, and WithConnection does not retry once such a write has been sent. A write such as add_order that breaks mid-flight is reported as failed rather than resent, because resending could store it twice. If the termination lands after the insert is sent, the test fails even though the storage behaves as intended.

I'll pass a 5000 ms timeout so the call waits for the backend to exit. The storage then always meets an already-dead connection, which is the case the retry is meant to cover. The count in the query still counts one row per terminated session, so the expected "1" is unchanged. The timeout argument needs a PostgreSQL version that supports it, and the test database's version probably needs a look.